The Diagnostics page shows the wait time but it cannot be edited, and there is no Clear for the read, unique and lost counters. The Tags Seen Clear can let a half-received reader line bring a cleared tag back. "Show COM port debug info" has no effect on port event lines. The UI needs calls on the app context to drive all four.

Right now the app context has setters for auto-register, log settings and recording outgoing commands, but nothing the UI can call to change the wait time, to clear the tag counters, to empty the reader channels' receive buffers, or to turn the comms lines of port events on and off. The pages only hold the context, so I am adding four thin methods to it rather than exposing the tag table, framer and channels to the UI. SetWaitTime writes through NormaliseWaitTime, which I am pulling in from Startup, so an edited value follows the same rule as one read at startup: 0 to 9 becomes 10, -9 to -1 becomes -10. ClearReceiveBuffers calls the framer's ClearReaderChannels. ClearTagCounters calls the tag table's ClearTagCounters, which zeroes the read, unique and lost counters, empties the pass queue without logging anything, and empties the channel tag lists. SetPortEventLines passes its flag to the channels.

Tests should feed a full reader line and then half a line, press Tags Seen Clear, and check that the seen list is empty and that the buffer's length minus start is 0. A second test should check that the Diagnostics Clear zeroes the counters after two reads have been fed in.